The sync-clip parser writes debug trace lines: the source element it picks, and the clip time of each interior clip before and after it is moved into the container. No test pins these lines down. Their wording, the element text and the way seconds print could change without anyone noticing, and people reading the logs to track down timing problems depend on them. A test should fix the exact debug output for a simple one-asset sync clip with a nonzero start.

The test helper for captured logs can only hand back error-level records. It drops the source line number so a test can compare the file, function and values exactly. The sync-clip trace is logged at debug level, so today I have no means to assert on it. The simplest path is to generalise that helper into a `linesOf(capture, level)` that takes the level. I keep `errorLines` as a thin wrapper so existing callers don't change. A second helper for debug alone would copy the regex and the loop for no gain.

For the test I use a sync-clip with `start="1/2s"` and one asset-clip, `Only`, with offset 0s and duration 10s. A half-second start is easy to reason about: the interior clip should begin with offset -0.5s. After `updateInteriorClip` it should end with start 0.5s, offset 0.0s, duration 9.5s and timeRange 0.5s..<10.0s. The starting line also carries the raw numbers -0.5, 10.0 and 0.0. I expect seconds to print as the shortest text that reads back as the same double, and I note that in the test comment.

Other parts of the parser may also log at debug level. So I keep only lines that begin with "FCPXMLDescription+Parser+SyncClip.cpp:" and expect exactly three in order. The first is the chosen source element, with its attributes printed in sorted order. Then come the starting and ending clipTime lines from `updateInteriorClip`. Using `ElementsAre` makes extra or reordered trace lines fail the test too.